In the field-check test, each field's rule keeps its expected entries in two separate lists: the texts at the edges of its range and the shared set of odd texts. The test loop then glues the two lists together every time it runs. The table should instead give each field a single list of entries to try. Test behaviour and coverage should stay exactly the same: every field still gets its range-edge texts followed by the odd texts, with the same accepted or refused outcomes. It matters because the rule table and the loop become simpler to read and extend.

Today every FieldRule has two vectors of Entry: `edges`, written inline per field, and `odd`, filled by calling `oddTexts(zeroTaken, hundredTaken)`. The test body builds a local `entries` vector in each pass of the rule loop. It copies `rule.edges` into it, appends `rule.odd`, and only then walks the combined list. The split has no meaning of its own. Both lists are treated the same way, with the same SCOPED_TRACE, the same before/after check of `rule.stored(s)`, and the same partner handling. The two fields exist only because of how the table is written.

I want one `entries` vector per rule, holding the edges first and then the odd texts in the same order as now. The loop can then iterate `rule.entries` directly, and the local concatenation goes away. That keeps the order the test sees exactly as before, so any failure trace is the same.

I could keep `oddTexts` as it is and concatenate in the table initializers. That would need a helper anyway, or a lambda at every row. The cleaner option is to turn the function into one that takes the edge list by value and returns it with the odd texts appended. I'll rename it `withOddTexts(edges, zeroTaken, hundredTaken)` so each table row reads as "these edges, plus the odd texts". Taking `edges` by value lets each braced list from the initializer move in, and `insert` at `end()` with an initializer list appends the five odd entries without a temporary vector. The comment above it should now describe both parts: the edges of the field's range, then the texts no field expects. The existing explanation of why empty and full-width digits read 0, why "1D2" reads 100, and why the overflowing values (NaN here) are out of every range stays as it is.

The odd entries have to stay exactly as they are, with the same two flags per field. Text1, Text7 and Text8 take 100 but not 0. Text3, Text5 and Text9 take 0 but not 100. The edge lists also stay unchanged, including Text5's single "-7" entry. I should check that each row's arguments go into the right parameter, because swapping the two bools would silently change the expectations. The partner field (`"Text7"`, `"Text1"`, or nullptr) moves up one position in the aggregate initializer. Since the struct loses one member, every row has to drop one braced argument. Otherwise the partner string would land in the wrong slot. Because `partner` is a `const char*` and the extra argument would be a vector, that mismatch should fail to compile rather than slip through.

Other tests in this file might read `rule.edges` or `rule.odd`. I need to grep for them. If any exist, they either move to `entries` or need their own way to tell edge entries from odd ones.

No new behaviour needs testing. The test itself is the check: it should pass unchanged and run the same number of entries per field, in the same order, with the same accepted or refused results and the same requirement that nothing stored becomes infinite. If it still passes after the change, the refactor kept coverage.